A user can pick a folder that the settings file cannot store in a form that leads back to it after a restart. The main form's search folder and the options dialog's lyrics folder are both affected. One example is a folder whose name holds a Thai letter and a colon: no name the code page spells reaches it, and Wine never looks up a short name with a colon in it. Nothing tells the user this when they choose it. The chosen folder should still be used as picked, and the user should be told at that moment that it will not be remembered.

The settings file keeps a folder by a path the code page can spell. When a long name cannot be spelled, the fallback is the folder's short name. For a name like the Thai letter followed by ": Live", that fallback fails: Wine does not look up a short name containing a colon. After a restart the stored path reaches nothing. The settings-level test I'm writing alongside this expects such a path to come back refused with `NoShortName`, so a run says why instead of searching another folder. The user, however, only learns this later, if at all.

I want choosing the folder to do two things. It sets the folder exactly as picked, so this session's runs use it. It also shows a message built by `UnkeptFolderMessage` for that folder. I prefer this to refusing the pick, because the folder is perfectly usable now and only its persistence is lost. I also prefer it to silently storing a substitute, because a substitute could lead to a different folder after a restart.

The boundaries matter. A plain folder must produce no message at all. A folder named with a character Windows forbids, such as "What?", is reached by its short name, so it counts as kept and must not trigger the warning either. The options-dialog test checks that case by choosing "What?" after the unkept folder and expecting a single box. Checking the save-in-specified box afterwards must not open the picker again, since the kept "What?" folder is found by its short name.

In this file, the new test drives the main form's folder picker through `SetBrowseFolderHandler`, restoring the previous handler afterwards. It loops over the unkept folder, made with `MakeFolderUnderByteName` from UTF-8 bytes, and over `music.Path()`. For each, it checks that both `form->LastFolder()` and `TagOptionForm->GetLastFolder()` equal the chosen folder. It also checks that the recorded message texts are exactly the one `UnkeptFolderMessage(unkept)` for the unkept folder and empty for the plain one. Comparing the whole list, rather than searching for a substring, pins both that the message appears and that no extra box shows up. `EmptiedByHostAtEnd` clears the byte-named folder, which Windows-side cleanup might not remove.

While I'm here, `Run` arms a dialog driver on the "가사 검색 결과" summary window. It reads the seven status-view counts (total, skipped, searched, success, fail, no-title, saved) and clicks Close, which ties this file to `StatusViewRes.h`. I'm moving that into a shared `qvtest::RunFolderSearch` helper in its own test header. Other test files can then run a folder search and read the same summary, probably the ones exercising kept folders. `Run` keeps its own checks that the search is no longer busy and the progress bar is hidden.

Two tests leave this fixture. `AFolderNamedWithAnothersShortNameIsNotTakenForIt` is about a folder named with another folder's short name. `FoldersEndingInABlankAreKeptAcrossARestart` is about folders ending in a blank surviving a restart. Both concern how a folder is reached and kept rather than the search itself. The name-reach tests now cover short names proved by the entry they open, and the settings test covers folders being kept only by a path that leads back. I still need to confirm that every behaviour those two tests pinned, including the summary counts and where the .lrc lands, is covered somewhere after they go.